The backup helpers only work from a host path. Each call opens the name afresh, so code that has already walked to a name, or holds the file open, cannot have that same file checked, checksummed or backed up. The file that was inspected may not be the file that is read. Checksumming a path can also stall on a FIFO waiting for a writer, and a failure gives no reason to report to the user. Wanted: these operations work on the file the caller already reached or opened, never wait on a FIFO, and say why a file could not be read.

Today every entry point in this header takes a host path and opens it itself. `fileChecksum` opens the name and reports only true or false. `isEmptyBackup` opens the name once and checks and reads what it got, but only for a path. `openToBackUp` likewise opens from the path. `BackupFile::read` calls `CreateFileA` on the path and then parses the header and records from that handle. Callers such as the shortcut code first check a name (a write refusal, an `lstat`) and then call `openToBackUp(host, ...)`, which opens the name a second time. Nothing ties the second open to what the first check saw. The checksum's failure gives no reason either, so messages like "FAILED to create ..." cannot say what went wrong.

The cause is that the open and the work on the open file sit inside the same function. I want to split each operation in two. One half works over something already open or walked. The other is a thin path wrapper that opens or walks and then delegates. `BackupFile::read` becomes `readOpen(HANDLE, visit)`, which holds the existing header and record loop, plus a `read` that does the `CreateFileA`, calls `readOpen`, and closes. `readOpen` leaves the handle with the caller, so the header comment has to say so. `fileChecksum` and `isEmptyBackup` gain descriptor overloads. `openToBackUp` gains an overload taking a `FileWay*`, and the path version walks the name for writing and hands the way over. That is why the header now needs `base/file_way.h`.

I could instead add more flags to the path functions, or re-`lstat` and compare inode numbers after opening. But the code already has `FileWay` for walking a name once, and the shortcut caller can walk one for `writeRefusal`. Passing that same way into `openToBackUp` means the file that was refused or accepted is the file backed up. For the checksum, the path form should open through the project's read-only opener, which takes regular files only and does not wait for a FIFO's writer. It also fills an optional `why` string. Defaulting `why` to nullptr keeps every existing call compiling unchanged.

Edge cases matter in the way overload. A way that failed because a folder on it is missing, or is not a folder, means nothing stands there: return true with `INVALID_HANDLE_VALUE`. Any other refused way is a failure with errno set. A way that reached no existing entry is also "nothing there". The descriptor checksum has to seek to the start itself, because the caller's descriptor may already have been read, and it must retry reads interrupted by EINTR. The reason reported from the path form should come from errno right after reading, before `close` can disturb it.

Callers need a look. The shortcut path should walk once, pass the way to both `writeRefusal` and `openToBackUp`, and pass the reason from `makeDirectoryPath` into its failure line. Tests should pin the following:
- A FIFO at the path makes the checksum return false promptly, with a reason.
- A missing file gives the system's message.
- The descriptor checksum equals the path checksum even when the descriptor was moved first.
- `readOpen` leaves the handle open.
- `openToBackUp` on a way through a missing folder succeeds with no handle.
- An empty backup is recognised through both the path and the descriptor forms.